When the signer is prepared with a pass phrase that contains a NUL byte, it reports the failure, but only after it has already thrown away its worker threads and built a new set. A request that is refused immediately should not first tear down and rebuild the signing workers. The goal is for that rejection to happen before any worker setup, so a bad pass phrase costs nothing beyond the error. A valid pass phrase should behave exactly as it does today.

Right now `BuiltinSigner::prepare` resets `stopping_`, bumps `runCount_`, clears `workers_` and `idle_`, and creates `workerCount_` new `Worker`s with the idle order reversed, so the first worker, the one that unlocks the key, signs first. It also builds a `KeySource` from `setup.keyId` or `keyFile_`. Only after all that does it move the pass phrase into a shared `SecretBytes` and check it for '\0'. A NUL therefore emits `prepared(SignerResult::failed(kNulInPassPhrase))` and returns with a fresh, unused pool already in place. Destroying the old workers probably joins their threads, so that is wasted and possibly blocking work.

I'm moving the pool rebuild after the NUL check, just before posting `unlock` to `workers_.front()`. The idle ordering and the `std::system_error` handling around the post stay the same. I'm also moving the `KeySource` choice into the unlock lambda. It now captures `setup.keyId` and a copy of `keyFile_` as plain values and picks `KeyFile` or `KeyringKey` on the worker. Otherwise `prepare` would build a source it might never use before the early return. Capturing the key file by value keeps the task independent of later changes to `keyFile_`. Another option is to keep the source outside and only reorder the pool code, but building it where it's consumed keeps the pre-check part of `prepare` minimal.

A test should prepare with a pass phrase containing a NUL and expect a single failed `prepared` with `kNulInPassPhrase`, without a worker being spawned. A normal prepare should still unlock on the first worker and report success through the queued `prepared` signal, for both a keyring key and a key file.